When the survey analysis test runs under the leak checker on a virtual X server, opening the 3D cylinder view gets allocations from the software GL driver reported as leaks at program exit. These are one-time, process-lifetime allocations, not real leaks from our code. They make the leak-checked run fail or noisy. The test should pass cleanly under the leak checker on such machines.

In SurveyTest::analyse, triggering ID_CYLINDER creates a CD3DFrame, which brings up OpenGL. On a virtual X server that means Mesa's software rasterizer, swrast_dri.so, gets loaded. When the display closes at program end, the driver is unloaded. Whatever it allocated once for the process then has no live references, and the leak checker reports it as lost. The allocations themselves are harmless. The false report comes from the unload.

I don't want to write suppressions tied to driver internals, and I don't want to stop tearing down the display. Instead I'll dlopen the driver myself with RTLD_NODELETE just before the cylinder is triggered. Then it is never unloaded, its globals stay reachable, and the checker stays quiet. The extra handle is never closed on purpose. The driver directory differs by distribution, so I'll try the x86_64 and aarch64 multiarch paths, then /usr/lib64/dri and /usr/lib/dri, and stop at the first one that loads. If none exists, for example on real hardware GL, nothing happens and the test runs as before. This needs dlfcn.h and std::string, and the test may need to link against libdl, which still needs a look. The test should pin down that the leak-checked run reports no leaks after the cylinder view opens.